When two programs save a job with the same id at nearly the same moment, both can find no existing row and both insert one, leaving duplicate job rows. Saving a job after a run can also disturb a backup job that has no encryption password: its stored password text should stay empty, just as it was loaded. The error for a clashing job name should read "A job with the same id already exists: <name> (<backup|restore> job). Please choose another job name." Job saving needs to be reliable when several agents share one job store.

Today `SaveJob` works out the id (the caller's id when `keepId` is set, otherwise `JobIdOfName(job.jobname)`), selects `jobres` rows with that id, and then builds either an insert or an update through `TSqlMaker`. It then runs it with `dm.ExecSql`. The look-up and the write are separate statements with nothing binding them. Two savers can both see no row, both choose insert, and both succeed. That is the duplicate.

The fix I want is to make the look-up and the write one unit. I'll move the body into a helper that takes the chosen `useId`. `SaveJob` then wraps the helper in `begin immediate` ... `commit`. I choose `begin immediate` over a plain `begin` so the write lock is taken before the select. A second saver then waits or fails at the start, instead of both reading first and clashing later. I prefer this to a unique constraint or a retry loop: it needs no schema change, and it keeps the "same id, different name" check meaningful, because that check runs against a stable view. If the helper fails, or `commit` fails, I issue `rollback` and return false. If `begin immediate` itself fails there is nothing to roll back, so I just return false. `*id` and `job.id` are set only after a successful commit, so a caller never sees an id for a row that was not stored. One thing still needs a look: any caller that already holds a transaction around `SaveJob`. A nested `begin` would probably fail there.

The clash message is plain text for `ReportError`, not SQL. Building it with `SqlFormat` is probably the wrong tool, and it may alter characters in the job name. I'll concatenate it directly from `q->AsText("jobname")` and `TypeWord(...)`, keeping the same wording.

In `SaveRunJob`, backup jobs always pass `job.encryptpwd` through `EncodeKeyText`. A job loaded with an empty password should keep that empty text, so encoding should only happen when the password is non-empty. The "longer than 31 characters" error still applies to non-empty passwords that fail to encode.

Tests should pin down several things. Two processes saving the same new job concurrently must leave exactly one `jobres` row. A clashing name must produce the exact message and leave the table unchanged, with the transaction rolled back. After a failed save, the database must still accept later writes, with no transaction left open. Finally, a backup job with no password, once run and saved, must still have an empty `encryptpwd` when read back.